The file search builds each found entry's attributes from the file's stat mode alone: directory, read-only, and hidden for dot-names. It never reports the archive attribute that the rest of the program keeps for files. Found entries should carry the same attributes the program reads elsewhere, so that search results and backup selection agree on which files are marked.

Today the walker in ReportEntry skips dot-names and entries that miss the mask, then calls FindSearchRec on the path. FindSearchRec stats the file and derives Attr itself from st_mode and the name, so the archive state is never part of the record. I am changing FindSearchRec to take its attributes from FileGetAttr, which needs an archive-flags handle. It treats a negative result like a failed stat, so the walker skips that entry the same way it skips a vanished file or a broken link.

Opening that handle per file would probably be costly on large trees. So the walker keeps one handle as a unique_ptr member. It creates it only when the first entry passes the name and mask checks, so a walk where no entry passes them never opens it. Callers of FindSearchRec elsewhere need the new parameter too. The file list gets an AddText overload so a whole load can share one handle. A test should check that a found file reports its archive bit and that a file whose attributes cannot be read is left out.